The CSV reader sometimes passes a null data pointer to memchr. This happens when the remaining input or the current field is an empty view. Even with a length of zero this is undefined behaviour, and UB-checking builds complain about it. Reading should be well defined for empty fields and at line ends, whether the input is a text, a file or a stream. That includes lines longer than the read buffer.

CsvReader::Read calls std::memchr at three places. It searches rest for Comma to end an unquoted field, searches that field for a stray '"' to report kCsvErrBareQuote, and searches rest for the closing '"' inside a quoted field. Each call passes rest.data() or field.data() straight through. A std::string_view that is empty, for example a default-constructed one, can have a null data(). memchr requires a valid pointer even when the count is 0, so an empty rest or an empty field makes the call undefined. This is probably most likely when a line is split across buffer refills, or when a quoted field continues onto the next line.

I could switch to string_view::find, but the callers want a pointer back and compute offsets from it. So I'll add a small helper in the anonymous namespace, FindByte. It returns null for an empty view and otherwise calls memchr. The callers keep their current shape: a null result already means "not found". For the Comma search that gives i = rest.size(), which is 0. An empty field has no bare quote. In the quoted loop, a null q takes the existing not-found path. The test should check that stream and file input give the same records when a line is longer than the buffer. Its quoted field should contain a newline, and it should pass cleanly under a UB sanitizer.